When the engine fails inside get_value, add_value, get_set_values, add_set_values or get_identifier_info, the Python caller gets only the engine's own text, such as "Error code: 404, message: …". It does not say which operation failed or which identifier or set was involved, so in a script touching many identifiers the failure is hard to place. These errors should name the operation and the identifier exactly once, and keep their exception class and code. Separately, get_value on a dict-read identifier that is not text storage ignores the element tuple and returns the first row. It should return the value at the requested tuple.

Today each of these VelmoAPI methods except get_identifier_info, which forwards to the catalogue, forwards straight to a free function in the velmopy namespace. Whatever the engine raises reaches Python unchanged. handle_error builds the message from the engine's last error, so the text carries a code and the engine's message but no context from the binding. Refusals that the binding raises itself already start with the operation in brackets, so only the engine's failures are anonymous.

get_value also has a branch of its own. For an identifier of non-string storage whose me_type is the dict-read node type, it skips the free function. It copies only the first row through copyIdentifiersToDataframe and copyDataFrametoDict and returns that dict's first value, or an empty string. The tuple is never checked or used, so any tuple gives the same first row. That also explains why this file needs the codes alias.

I plan to move that route into velmopy::get_value, which will take the Connection so it can reach the table machinery as well as calls and catalogue. It will read the value at the tuple, following the text rule the header describes. The method here then becomes one call, the codes alias becomes unused, and the engine-failure naming covers both routes.

For the naming I want one wrapper, namingEngineFailures(operation, name, body), used at this boundary. The API methods are where the operation name and the identifier are both known, and a single catch point is easier to keep consistent than adding context inside each free function. The wrapper catches only EngineFailure. It rethrows with the same class and code and a message of the form "[add_value] identifier 'HubOf': <engine text>". The binding's own refusals already carry their operation, so they must pass through untouched, and so must other VelmoExceptions that are not engine failures. Wrappers can nest, so a failure that is already named must not be named again, and the innermost identifier wins. A name that contains a NUL must print as \0 rather than cut the message short. get_identifier_info returns a reference, so its lambda needs an explicit identifier_info& return type, or it would copy.

Tests should check the exact message for a wrapped engine failure, and that the class and code are kept. With nested wrappers, only the inner name should appear. A NUL in a name should show as backslash-zero. A refusal with code 100 and a plain VelmoException should both come through unchanged. A re-refusal helper that adds context to an existing failure of either class should also be covered. The get_value change needs its own check that a dict-read identifier answers at the tuple given. Whether get_values and other methods in this file should be wrapped too still needs a look.